The standard list/record screen family cannot be extended by screens built on it. A descendant screen, such as a log or message list, cannot add its own toolbar buttons. It cannot place its own controls on the record page or reach the save button. It also cannot keep program-filled fields off the record form. Descendants need these openings so they can reuse the family instead of duplicating it.

Today TFStdDev builds its toolbar from makeAction and keeps the action map, Panel3, BtnKaydet and toolBar_ private. buildRecordEditors lays an editor for every field name of tDBG unless an editor for that name already exists. Because of this, a descendant cannot add an action, cannot add controls to the record panel, and cannot stop a field it fills itself from showing as a typed editor. pushEditors, which moves the editors' values into the record, is also private. That means a descendant with its own save step cannot reuse it.

I plan to add a protected addScreenAction that takes a std::function. It registers the action in actions_ like the others do and inserts it before the "Kapat" action, so close stays last. I will also add protected getters for recordPanel, saveButton and toolBar, and move pushEditors to protected. Letting descendants call makeAction directly would tie them to member-function slots, so a callable is simpler. For hidden fields, I will add a public hideRecordField that stores upper-cased names. buildRecordEditors will then skip any field whose upper-cased name is in that list, so a hidden field gets no editor whatever case it is written in. hideRecordField has to be called before the editors are built.

A test should pin down three things: the new action sits before Kapat, a hidden field has no editor in any case, and pushEditors still reports a field that does not read.